The FTP and HTTP connection code each carry their own private copies of two small helpers: one that casts the stored opaque pointer to a libcurl handle, and one that rounds milliseconds up to whole seconds with a floor of one. Duplicated copies can drift apart. The connection code should share a single definition of each so both protocols behave identically and stay easy to maintain.

Right now the FTP file defines `Handle(void*)`, a `static_cast<CURL*>`, and `WholeSecondsAtLeastOne`, which computes `std::max<long>(1, (ms + 999) / 1000)`. Both sit in its anonymous namespace. The HTTP file has byte-for-byte identical copies. The FTP code uses the cast in the destructor's `easyCleanup`, in `RunCommands` when it builds `m_failure` through `FailureOf`, and in `Perform`. The HTTP code uses it in `SendRequest` and `Close`. I want one shared definition, named `AsCurlHandle` so the name says what it does better than the bare `Handle`, and I will point every call site at it.

The two private copies go away. The shared definitions probably belong in a common internal header that both files already include, or can include, next to the `Curl()` accessor. That header still needs a look, and so does its include list, since `std::max` needs `<algorithm>`. The rounding helper leaves both files too, so its callers, probably in the timeout setup, must find the shared version under the same name. An inline definition avoids duplicate-symbol problems at link time. Behaviour should not change at all. A small test can pin down the rounding: 0 ms and 1 ms both give 1, 1000 gives 1, 1001 gives 2. Beyond that, the existing FTP and HTTP tests should still pass.